`wiz --template DIR` runs a template folder in place of a listed one. The folder and everything below it should have to belong to me or root and be writable by nobody else, and the usage text should say so. For the case where I knowingly want a folder whose inner parts belong to someone else or are writable by others, there should be an explicit `--trust` switch, both headless and in the window.

Today `runHeadless` hands `request.templateFolder` to `pluginCatalog::folderEntry` with only the folder, `WithoutIcons`, the entry and the error. The windowed path calls `dialog.setTemplateFolder(request.templateFolder)` and nothing more. The catalog side is being taught to check the ownership and write permission of every part of a template folder. `folderEntry` gains a `trustBelow` argument and an optional `folderMemo`. `setTemplateFolder` gains a `trustBelow` flag that defaults to false. Here I only have to carry the user's choice through. `runHeadless` passes `request.trust` as the new argument and leaves the memo at its default, since a single command-line run has no cache to fill. `main` passes the same value to `setTemplateFolder`. Nothing is forced: without the switch, the flag stays false in both places.

The usage text is part of the job. The `--template` entry now ends with a sentence stating the ownership rule. A new `--trust` entry says that it only applies together with `--template` and that it relaxes the rule only for the parts below DIR. The `wizRequest` struct probably needs a `trust` member, and the argument parser needs to set it. I still need to check where that parsing lives.

Tests should pin down three things. First, a template with a file that others can write is refused headless, with the `unusable` message and exit status 1. Second, the same template runs when `--trust` is given. Third, catalog scans keep passing false, so `--trust` never widens the listed folders.